The plain-item-text check only runs sixteen bytes at a time for long texts and falls back to a byte loop for short texts and for the leftover tail. I want those parts vectorised as well, with results that match the byte rule exactly at every length and offset.

Today `isPlainItemText` loops over the middle of the text in whole sixteen-byte blocks. The remainder, and any text whose middle is under sixteen bytes, goes through the `plainBytes` table one byte at a time. I plan to cover the tail with one last sixteen-byte load that overlaps lanes already checked. For middles of four to fifteen bytes, I would pack two overlapping eight- or four-byte loads into one register and fill the spare lanes with a plain byte. The danger is the space-after-space rule. At the seam, and at the start of the overlapping tail load, a lane's previous lane (or the carried `space` bit) is not its neighbour in the text. So those lanes must be masked out of the pairing check, or two spaces that are merely near each other would be wrongly rejected.

The existing exhaustive test only places a second odd byte right beside the first, so it cannot catch that kind of false pair. I would replace the on/off pair flag with a distance. Zero means the byte stands alone, one means side by side, and the other distances up to 8 include the four- and eight-byte seam widths. When the second position falls past the end, the case quietly becomes a single byte. Every case is still compared against `byteRule`.